Packing a row for a put is slower than it needs to be. Every row is packed on every put, and today each column is appended on its own, with the output buffer asked to grow once per value, even when every column uses one of the common fixed-size or text forms. I want rows made only of those common forms to pack with the buffer grown once per row. The bytes written must stay exactly the same as now, including for wide integers and text with embedded NULs, and rows with other column types must behave as they do today.

Right now `PackFields` walks the steps from `start` to `end` and calls `PackValue` for each column. `PackValue` writes the common forms inline and calls the type's own `Pack` for anything else, and only that path may set `e`. The result is correct, but each value is its own append to `out`, so a wide row pays for many small buffer checks on a path that runs on every put. I want to reserve room for the whole run once and write the values straight into it.

To make that cheap, `BuildSteps` can record a `packed_size` per step. That is 4 for `kPackedInt` and the one-word `kPackedIntV`, 1 for `kPackedInt8`, 8 for `kPackedInt64`, and the width for `kPackedOctet`. The text forms get 1, which counts their terminating NUL. Every other form gets 0, meaning its type packs it. From those sizes I build two prefix arrays with `count_ + 1` entries: bytes before each step, and other-form steps before each step. I also keep a list of the text steps. With these, a new `PackInline` can decide in constant time whether a range holds only common forms, and can compute a byte bound for it. To that bound it adds the buffer length of each text column in range, which is an upper bound because the text is cut at the first NUL. I prefer this to rescanning the forms on every call, and to growing the buffer per column inside `PackValue`, which is the cost I am trying to remove.

The write loop must produce what `PackValue` produces. Integers are stored little-endian, the 64-bit form as two 32-bit words with the low word first. Octets are copied at their fixed width. Text is copied up to the first NUL, or the whole buffer if it has none, followed by one NUL; an empty buffer writes just the NUL and skips `memchr`. `kPackedIntV` is the awkward case. The type refuses a negative value and splits a value of 0x80000000 or above, and in that case it packs this column and the rest. So when I see such a value I stop the inline loop at that step, set the length to what I have actually written, and return that index. The existing loop in `PackFields` then carries on from there through `PackValue`, so the type handles the value exactly as before.

`PackFields` calls the inline path only when `e` has not already failed. That keeps the rule that a failed `e` still stops after the first column. Since the inline forms never touch `e`, the `failed` bookkeeping after `PackValue` stays valid for whatever the loop picks up. If the range contains any other form, or is empty, `PackInline` returns `start` and nothing changes from today.

Other things need to change too. The header needs `packed_size` on `Step`, the three new members, and the `PackInline` declaration. I still need to check that `Room` reserves the requested bytes past the current length and returns a pointer to them, that `SetLength` with a smaller final length is fine, and that `StoreLe32` and `DbvTypeOctets::Buf` are reachable from this file. Since the bound already counts the NUL through `packed_size`, writing `p[n]` stays inside the reservation.

Tests should compare the packed bytes against the old per-column path for every common form. They should cover text with an embedded NUL, empty text, and int64 values with the high bit set. `kPackedIntV` should be tried at -1, 0x7fffffff and 0x80000000, including one that splits in the middle of a row. Tests should also check that a row with one other-form column still packs correctly, that a non-zero `start` or a negative one works, and that an `e` that has already failed still stops after the first column.